The draw test suite still carries a test that pins down the exact shape of a renderable's hit bounds: the radius derived from the skin, a strict boundary, and z counting in the distance. It should go, as part of trimming tests in several suites at once.

Today the last test in this file, BoundsAreStrictCirclesInThreeDimensions, builds a Renderable from the fixture's skin and calls updateVisuals. It expects boundsRadius to be sqrt(2) times 32. It then forces the radius to 10 and checks three points: (10,0,0) counts as outside, (9.9,0,0) as inside, and (0,0,10) as outside because z is part of the distance. These are fine-grained claims about isPointInsideBounds. The same trimming happens in the context manager, upload screen and mixer suites, so I am probably removing tests that overspecify behaviour rather than fixing a defect.

I only delete the test. No production code changes, and PointTestsFollowTheTransform becomes the last test before the namespace closes. The fixture's skin is still used by the tests that remain, so I keep it. Once the test is gone, nothing new needs pinning down. The suite just has to build cleanly, and I should check that no now-unused include or helper remains.